When the configured answer key does not match the answer bank, starting a full exam still goes ahead, so every correct answer would be scored as wrong. The exam should be refused with a clear error, and the start page should stay in front.

Today `reloadAnswerBank` only loads the answer bank. It returns false when a `ContentError` is caught, after showing the content error box. A bank that loads cleanly but does not fit `app.settings.answerKey` passes through, and the launcher opens the exam. I want the same refusal path for that case. After a successful load, I'll check the bank against the key. On a mismatch, I'll show one fixed message with the app title and the error icon through `platform.messages.inform`, and return false. The launcher already treats false as "do not open", so putting the check inside `reloadAnswerBank` covers every caller that reloads before an exam. It also means no new guards are needed at each entry point.

The road test should alter the key, then start practice test 1 with its instructions switched off. It should pin down three things: exactly that one message appears, no exam window opens, and the start page stays in front.